The studio-level code (Studio, ProjectCommands, StudioAudio, Autosave) lives under an "app" directory, and the console feed sits under "gui". This layout does not show what depends on what. These headers should live where their role is clear, so that includes state which layer each piece belongs to and GUI code stops being the owner of non-GUI pieces.

This header is a GUI header that pulls in the studio layer: Autosave, ProjectCommands, Studio and StudioAudio, all under "app/". It also pulls in ConsoleFeed from "gui/". Those studio files are moving into a "studio" directory. ConsoleFeed has no reason to sit with the widgets, so it moves into "base" next to StudioObserver. Once the files move, the old include paths stop resolving, so every includer needs new paths.

I am only rewriting paths and keeping the groups sorted alphabetically: "base/ConsoleFeed.h" goes before "base/StudioObserver.h", and the studio headers go after "gui/SplashWindow.h". No behaviour changes here. The same rewrite has to happen in the other GUI sources, the console dock header, the benchmarks and the tests. The build system also needs a look so the new directories are compiled and on the include path. The check is simply a clean build with no leftover references to "app/" or "gui/ConsoleFeed.h".